The three-layer single-dipping test never shows that the dipper speeds set through setDipPar are really used. It only expects the down-stroke limit to be 5, which is probably just a default, and it never checks the up-stroke speed. A mix-up between SpdDown and SpdUp, or a setting that is silently ignored, would go unnoticed. The test should set its own distinct speeds and confirm that each stroke uses the right one.

Today ThreeLayersWaitAtEachEndAndRecordOneRowPerStroke passes only NoOfLayers, LowerDelay and UpperDelay to setDipPar. It then expects Dipper0Values.upperLimit to be 5 on the down stroke, with a comment naming SpdDown. Because the test does not set SpdDown itself, 5 is probably the default value. If SpdDown and SpdUp share that default, the assertion cannot tell a correct lookup from a swapped or ignored parameter. Nothing is asserted for the up stroke at all.

I will pass SpdDown as 4.0 and SpdUp as 7.0 in the same setDipPar call. The two values differ from each other and probably from any default, so each assertion can only pass if the engine reads the right key for that direction. The existing down-stroke check becomes 4. I add a check for 7 at the point where DipState reaches 5, after the dipper is set back to 0 and two more samples run. That is where the upward move should be in effect. The rest of the sequence stays as it is: the DipStepResult values 13, 5 and 4 and the layer count are unchanged.

If the engine does not apply these parameters per direction, the fix belongs in the engine's parameter handling, and that still needs a look. I expect the test alone to show whether it does.